The grid and editor sources don't follow one layout. Some short functions sit on one line with their body, others span several, and comment alignment and ternary wrapping drift. The maintainer wants the code to match the project's formatter so diffs stay small and reviews stay focused on behaviour.

In the sheet model, `SheetTableModel::cell` and `SheetTableModel::indexOf` are one-liners. `cell` returns the sheet value when `inSheet` holds and otherwise returns an empty QString. `indexOf` shifts by `m_fixedRows` and `m_fixedCols` and calls `index`. Neighbouring functions such as `inSheet` and `data` already put their body on separate lines, so the file mixes two styles. The same mix shows up in the grid widget, the column rules and the edit model, which is probably why a formatter pass is wanted across all of them rather than hand edits.

I am only splitting these bodies onto their own lines. The expressions, including the ternaries and offsets, stay exactly as they are, so behaviour cannot change. The other files need the same treatment: long enums, trailing-comment alignment, and the `setEditTriggers` ternary. No new test is needed, and the existing tests should pass unchanged. Running the formatter in check mode afterwards would show whether it is applied consistently.